Preview generation today only works from a file path. Callers that already hold a file's contents in memory cannot get a preview without writing the bytes to disk first. Examples are data read from an archive, a network stream or a clipboard. They should be able to get the same preview straight from a byte range. That means a document thumbnail, or a shrunk picture when the bytes are an image. It should behave the same way and report the same errors as the path-based call, apart from errors that come from opening the file.

Right now ReadFilePreview checks that box is positive and maps the file with SFileMapper. It then tries SQuickPress::ReadFrom on the mapped range. On success it builds the preview through DocumentPreview. On "UnacceptableFormat" it falls back to ReadImageBytes and fills width and height from the picture before shrinking it into preview.picture. On any failure it resets the preview to empty. All of the decoding already works on a begin/end pointer pair. Only the opening and closing of the file ties it to a path.

So I'll move the decoding into a new public function, ReadPreviewBytes(begin, end, box, preview). It does its own box check and clears the preview on entry and again on any error. ReadFilePreview then shrinks to opening the mapping, calling the new function and closing. I prefer this to having the byte version write a temporary file, or to duplicating the format logic. With one decoding path, the two entry points cannot drift apart in how they order format detection or in their error codes. ReadFilePreview keeps its early box check, so an invalid box still fails before the file is touched. A failed open still returns with the preview already cleared at entry.

The header needs a declaration with a short note that the errors match the path version, minus the file's own. Tests should cover several cases. A non-positive box gives "InvalidArgument" and an empty preview. A document's bytes give the same preview as the path call on that file. Image bytes give the original dimensions and a shrunk picture. Garbage bytes give an error and an empty preview. An empty range (begin == end) probably fails cleanly, but that needs checking.